When the music is taken away from an album that has a beat cut set, the album still follows the beats last heard from that music. They are stale, and there is nothing left to follow. Without music, the album should play its own durations, and applying the beat cut should succeed. It should not fail or keep an old timing. Once music comes back, the album should follow its beat again. The error messages for a refused beat cut also need to reach translators reliably under the "BeatCut" context.

At the moment applyBeatCut only skips the work when job.beatCut is BeatCut::Off or when materialOrder is empty. In those cases it calls finish with empty timing and returns ok. Otherwise it builds a grid from the HeardBeats it is given, whatever the album's music setting is. So if the user switches the music off, the caller may still pass the beats heard earlier, and the timeline goes on snapping to them. If those beats were empty, the user would instead get "No beat was found in the music." Neither result makes sense for an album with no music at all.

The fix is to treat "no music" the same as Off: an early return through the same finish({}, {}) path, with ok set to true. I want it to be ok rather than an error because nothing was refused. There is simply nothing to follow. I am keeping the beatCut setting itself, so the beat cut takes hold again once music is chosen. The album presumably already has a hasMusic() accessor that looks at the music type, and I will use that rather than testing musicType values here. The check belongs before changeGrid, so stale beats are never looked at. The header comment on applyBeatCut should say that Off and no music clear the timing with ok. It should also say that a refusal clears the timing too, with not ok and a reason.

Separately, the file has a local tr() in the anonymous namespace that wraps QCoreApplication::translate with "BeatCut". The translation extractor probably does not tie a bare free-function tr to that context, so these strings risk going untranslated. A function named tr can also be confused with QObject::tr. I will drop the helper and call QCoreApplication::translate("BeatCut", ...) directly for all four messages, keeping the text unchanged.

For the test, in the part that checks Off leaves the timeline alone, I will add a case that sets beatCut to Bar and applies once. It then sets musicType to MusicNone and applies again. It should verify that the call is ok and that the timeline equals the untouched one, then restore MusicCustom so the later cases still hold.